Tests that drive protocol code over the fake host have no easy way to run a coroutine to completion and get its value back when the value type has no default constructor, such as Result. A shared test helper should do this, so each test stops hand-writing spawn-and-run boilerplate.

The test header sets up a FakeHost that links hosts directly, so protocol code runs over real sockets on an io_context. To get a value out of an Awaitable, a test has to co_spawn a lambda, capture the result somewhere, and run the context. The usual pattern of declaring a local T and assigning it inside the lambda fails for Result-like types that have no default constructor. I'll hold the value in a std::optional<T> and emplace it from inside the spawned lambda instead.

The helper calls io.restart() before io.run(), so it works on a context that has already run out of work, and run() returns only once all queued work is done. That includes anything the coroutine started, not just the coroutine itself. Because the spawn is detached, an exception from coro is lost and out stays empty, so dereferencing it would be undefined. That is acceptable for tests but worth remembering. A test should check that a Result-returning coroutine's value comes back intact, and that calling the helper again on the same io_context works.